When no keyring is available, the once-per-run notice that manager passwords only last for this run pops up while the managers window is still being shown. So it can appear before, or behind, the window it relates to. It should appear over the window once the window is on screen.

Right now TFManager::showEvent checks a static toldNoKeyring flag and platform::secretStore().isAvailable(). If the notice is still due, it calls platform::Messages::information directly inside the show event. The window isn't mapped yet at that point, so the dialog is parented to something not yet visible and probably lands in the wrong place. I'll defer the call with a zero-delay QTimer::singleShot with `this` as context. That way it runs after the event loop finishes showing the window, and it is dropped if the window is destroyed first. The flag is still set straight away, so reopening the window doesn't queue a second notice.

The test consequence is that the message is no longer recorded synchronously by show(). In WithoutAKeyringEveryAddAndEditWorks I need QCoreApplication::processEvents() after each show(), before checking the responder. The first check should still see exactly passwordsForThisRunMessage. After close and reshow, the count should stay at one.